The test support code and the benchmark tool each define their own copy of the one-pattern custom parser that reads group "title" as the title. The same goes for the hostile-title string builders. The copies can drift apart, so we want a single shared definition that both use.

The test support header currently defines OnePatternParser in place. It derives from Core::BaseParser, sets SinglePatterns to its one Regex, calls InitMap, and reports group "OnePattern" with type Translation. The benchmark file carries a near-identical class. It also carries its own Repeated, Alternatives and sparse-class builders, and another test has its own Repeat and Alternatives. That duplication is why the copies can diverge. I'll move the parser into its own header, which the benchmark includes as support/OnePatternParser.h and reaches as KestrinTest::OnePatternParser. In this header I'll delete the local class and include the new one in its place.

The string builders go to HostileTitles as Repeat, Alternatives, WideNegatedClass and kWideClassFirst. Callers need using-declarations for those names. The benchmark keeps only kSparseCount.

Tests that construct OnePatternParser through the test support header should still compile, since it still comes in by include and keeps its name and namespace. Behaviour should stay the same: same group name, same type, same single pattern. The existing tests should pass unchanged.